While a radio operation runs in the background, the UI keeps running timers, and a timer that fires then can start more radio work on top of it. Code on the UI thread needs a reliable way to tell whether radio work is already under way, so it can hold off instead.

RunRadioWork disables the owner window, runs the work on a worker thread and spins a local QEventLoop with ExcludeUserInputEvents until the work finishes. User input is blocked, but painting and timers still run. So a timer callback, probably one that polls or drives the transmitter, can enter while an exchange with the radio is in progress, and nothing tells it so. The dialogs are also being reworked to switch the transmitter off before a message box waits for the user. That makes more RunRadioWork calls, and more chances for a timer to overlap one.

I will keep a file-local counter, not a bool, because RunRadioWork can nest: a timer or dialog inside one loop may call it again, and a bool would be cleared by the inner call. I increment it on entry and decrement it after thread->wait(), so the work has fully finished before the query reports idle. The declaration goes in the header with a note that it is meant for UI-thread code such as timers. Each timer callback that touches the radio still needs a look to see whether it should check this and skip. A test should confirm the query is true inside the work and inside a timer fired during the loop, stays true through nested calls until the outer one returns, and is false afterwards.